The grid style dialog's header still uses VB-style names: capitalised methods like Prepare and Style, and handlers named after controls, such as chkObjHide_Click and selLang_Click. The rest of the project is moving to lower-camel-case names that describe what happened. Callers, including tests, should use the consistent names so the codebase reads uniformly.

Right now GridStyleDialog declares Prepare, six handlers named control-underscore-Click, and private helpers Style, FillGridLists, ShowLineColours, ShowLineWidths and StoreListChoice. The group-box member is Frame1. The other sources being converted move to lower-camel names too (named, twips, addContinueButton, currentCalendar, prepare in the tests). This header has to move with them. I'll rename to prepare, and the handlers to hideObjectClicked, objectColourClicked, lineWidthClicked, linePatternClicked, languageClicked and continueClicked. Those say what happened rather than repeat the widget's name. The helpers become lineStyle, fillGridLists, showLineColours, showLineWidths and storeListChoice, and the member becomes frame1.

I'm leaving the widget members like selLang and btnContinue alone. The Qt object names passed to named, such as "Frame1" and "selLang", also stay as they are, because tests look controls up with findChild by those strings. Every definition and call site in the source file, plus the test's call to prepare, has to move with the header. The test's lookups by object name should keep passing unchanged, and that's what shows the behaviour is untouched.